Building cluster ids from a matrix of cluster keys is slower than it needs to be in the most common case, a single cluster column. Each row's raw bytes are copied into a string and hashed as a string, even when the row is one double. Single-column clustering should be cheaper while giving exactly the same ids in the same order, with the same count. Multi-column keys must keep behaving as they do now. This matters because clustered standard errors run this grouping on every fit, and large datasets pay for it directly.

Right now combine_cluster_keys walks every row and packs its doubles into a std::string buffer with memcpy. It looks that buffer up in an unordered_map<std::string, uint32_t> keyed on the raw bits. Only on a miss does it format a text label with cluster_label, then map the label to an id through id_of_label. Ids are assigned in order of each label's first appearance. Distinct bit patterns that give the same label, +0.0 and -0.0 perhaps, still share an id because the label decides. For one column this means a string hash and compare per row, which is heavy for what is really a 64-bit value.

I want to keep the logic exactly as it is and make only the key type vary. I'll pull the loop into a template, group_rows<Key>, that takes a callable returning the key for row i and keeps the existing label-then-id step. For one column the key is std::bit_cast<std::uint64_t> of values(i, 0). Hashing the bit pattern rather than the double means NaN still matches itself and the two zeros stay separate keys, exactly like the byte-string version. The label still merges them. For more than one column the callable builds the same byte string as before. It now reads through values(i, j), which I should confirm uses row_stride and col_stride the same way the old pointer arithmetic did.

I could instead specialise for two or three columns with tuple or array keys. But one column is by far the common case, and one template already covers both paths without copying the labelling logic. Building a fresh string per row in the multi-column lambda gives up the old reused buffer. That seems acceptable because that path does not change in kind, though I might keep an eye on it. I need to add the <bit> include, and the helper goes in an anonymous namespace.

Tests should check that single-column and multi-column input give the same ids as before. Ids should follow first-appearance order. Clusters.count should match the number of distinct labels. They should also cover rows whose bit patterns differ but whose labels are the same, such as signed zeros, to make sure those still get one shared id. Strided views should be covered as well.